The JSON error type mixes two unrelated things. Reader syntax faults carry a line and column. Record-decoding failures are free text with no position, flagged by a `message` kind and a zero line. Syntax errors and record-decoding failures should be kept apart, so each has a plain, honest representation and the decoding messages read exactly as they do today.

Right now `JsonError` has a `message` kind, a `message` string and a `text` factory just for decoding. `json_error_text` has to check for a zero line to skip the position. The `DecodeFault` record and both `decode_fault_text` overloads sit in the reader's internal header, next to `scan_boolean` and `read_object_rest`, so decoding concerns live inside the syntax layer. I am narrowing `JsonError` to syntax faults with an always-present position. The decoding helpers (`invalid_type`, `invalid_length`, `missing_field`, `decode_record`) will return plain `std::string`.

With that split, `DecodeFault` belongs beside `struct_expectation` and `array_expectation`, the other decoding-message texts, rather than in the reader. I am moving it unchanged. Its `field`, `value` and `length` members stay uninitialised and are meaningful only for the kinds that use them. The templated overload still indexes `Layout.fields[fault.field]` unconditionally, so which fault kinds can safely reach it still needs a look. The reader header and any callers must now include this one. Tests should pin every fault kind's message text, and should check that syntax errors always end in " at line L column C".